Every page opened and closed leaves memory behind, because the engine keeps part of every view it ever made. Long runs that open and close many pages keep growing. A closed page's view should serve a later page, and that page must show none of the old one's history, address or title.

Right now each page makes a fresh offscreen window and view related to the kept view, and destroys both when it closes. The engine keeps part of each view after it is gone, so resident memory climbs with every cycle. My fix is to hand a closed page's window back to the engine, which loads about:blank in it and keeps at most a couple. The next page takes one whose load has finished. Pooling whole windows is simpler than keeping the engine from holding on to part of each view, which the engine does on its own.

A reused view brings in history that is not the new page's. So I record its current item as m_historyFloor, and canGoBack becomes false when the back item is that floor. That is what backIsFloor checks. Until the page calls load, m_inherited makes url() and title() return empty strings. A view whose web process ended now has a process of its own, so it would no longer share the common one. I need to set m_processEnded when that happens, and the destructor then destroys the window instead of giving it back. Tests should check three things: a new page on a reused view reports no back history, an empty url and an empty title; views really are reused; and memory stays flat across open/close cycles.